The mail client currently drives MAIL FROM, RCPT TO and DATA itself when it submits a spooled mail. It duplicates transaction handling that the SMTP connection layer should own, so sequencing and reply handling for one mail can drift from other users of the connection. Submission should run through the connection's own mail transaction, with the spooled file's bytes streamed as its content. Delivery results, refused-recipient warnings and failure logging should stay as they are.

Today Submit goes through Transfer, which calls SendEnvelope to issue MAIL FROM and one RCPT TO per recipient. SendBody then pushes the file through the connection's data encoder, which converts line ends to CR LF and dot-stuffs. Our Envelope struct carries its own sender string and vector of CSMTPAddress recipients, which probably mirrors what the submission layer already models. My plan is to have Envelope derive from the connection's SmtpEnvelope and keep only mailSize locally. Then PrepareMail's result can be handed straight to the connection's mail transaction, with no field-by-field copy. I drop SendEnvelope. I keep SendBody as the content source, since it already streams through the encoder. I considered keeping our own command sequencing and only sharing the struct, but that would leave two owners of the transaction order.

Failure reporting needs care. Submit must still report a failure of either step once, after one log, and return 1 only when the server answers the end of data with 250. I'll add a nested TransferLines class that turns the transaction's failures into our log lines, so wording stays stable. WarnRefusedRecipients stays. I still need to check how SmtpEnvelope names sender and recipients, and update PrepareMail and the extraction-notice callers to match. Tests should pin down these cases: a single refused recipient still warns while delivery continues; all recipients refused gives 0; a non-250 end of data gives 0 with one log; and a body line holding a lone dot arrives stuffed.